Two option tests build the same layout by hand: options A and B, a "Between" text, then options C and D. The two copies differ in nothing, so any change to spacing, sizes or the text has to be made twice and can drift apart. The fixture should offer this two-group layout once so that both tests use it. The tests must go on checking that the text is actually created, and must keep their assertions about groups and clicks as they are.

Today AnOptionAfterATextStartsANewGroup and RealClicksMoveTheSelectionWithinTheGroup each create A and B with the fixture's option helper. Each then calls text_create with u"Between", moves next_y on by 24 and creates C and D. Both then assert that all four numbers are non-zero. The fixture already keeps next_y and an option helper that adds 24 per option, so the layout setup fits naturally there as one more protected helper. It returns the four objects in order, and each test unpacks them with a structured binding, which keeps the names a, b, c and d as they were.

One catch is that ASSERT_NE cannot sit in a helper that returns a value, because the assert macros need a void function. So I check the text_create result with EXPECT_NE. A failure is still reported. The test then continues, and its own ASSERT_TRUE(a && b && c && d) still guards the options. A missing text would make the group checks fail visibly rather than silently pass, so I accept the softer check. I create C before D on purpose and return {a, b, c, option(u"D")}. That keeps creation order fixed, which matters because group membership depends on order and position. I also need to include <array> for the return type.

Nothing in the test bodies changes apart from setup. The existing assertions stay and pin down the behaviour: starts_group(c) is true, starts_group(d) is false, and clicks move the selection only within a group. The helper comment should state the layout plainly so the two tests clearly share it.